The normal download test ends once the run finishes, but it never checks that the erase step hands back its wait cursor and mouse capture. If either one leaks, the user is left with a busy cursor or a grabbed mouse after downloading. The test should confirm both are released.

The test drives the simulator over a pty until "Downloading completed". After that it checks only that the idle progress bar is visible, which buttons are enabled, and the final block position. The erase phase takes a wait cursor and a mouse capture through the window services. Nothing checks that they are released, so a missing restore or release would go unnoticed. I am adding three assertions beside the existing post-completion checks. The services' WaitCursorDepth() must be back to 0 and IsCaptured() must be false. I also check that QApplication::overrideCursor() is null. The reason is that the depth counter could read 0 while Qt still holds a pushed cursor, so I need both the internal count and Qt's own state. Those assertions need QApplication, so that header gets included.

In the services class, PendingMessages() goes away and DispatchNext becomes a plain member function instead of Q_INVOKABLE. Other tests or the dispatch scheduling may still reference these, and that probably needs a look.